When a stage picture is a greyscale PNG, it loads as 8 bits a pixel and the stage's 32-bit drawing refuses it, so nothing of it appears on screen. Nothing tells a script author why their background is missing, or, if anything does, it probably repeats every frame. That holds whether the picture is the stage's main picture or a scrolled one. The picture should still not be shown. The debug log should instead say once which picture was refused and why, however many frames try to draw it, so authors can find and fix the file without a flooded log.

The stage draws its pictures through 32-bit copies. A greyscale PNG comes out of the loader as an 8-bit picture, and those copies turn it down, so the stage simply leaves that area undrawn. The refusal itself is reasonable. What is missing is any word about it. A script author sees a blank stage and has no clue that the file's colour type is the cause.

The refusal has to be reported where the stage draws, and that happens every frame. A plain log call at that point would repeat the same line on every composed frame. So the message needs to be remembered per picture and written only the first time. I'm keeping the refusal rather than converting greyscale to 32 bits at load time. The stage already refuses such pictures, and this work is about diagnosis, not about widening what the stage accepts. The message should name the file and the reason, along the lines of "grey8.png has 8 bits a pixel and is not drawn", so it can be searched for.

There are at least two ways a picture reaches the stage. One is the ".stage" text with a picture in the first slot. The other is a scrolled stage picture in the later slot, driven by ".hscroll", which probably goes through a different drawing path. Both paths need the same once-only report. Each engine run should start fresh, so a new engine reports again.

The test builds a 2×kW by kH greyscale PNG with every sample set to 0x80 and covers both forms. For each form it captures debug output through SetDebugOutput and runs to the click. It then steps, ticks and composes twenty more frames and restores the output. It checks that the composed pixel at (300, 100) is not 0x808080, which shows the grey never reached the screen. It also counts the log lines containing the refusal text and expects exactly one. The engine is reset between the two cases so each starts clean. The test needs the algorithm header for count_if and the debug log header for the output hook.